When a watched folder goes away mid-watch, whether it is moved, deleted or an unmounted share, the watcher neither says so nor recovers once it returns. Users should be told it is gone, and watching should resume on its own when it comes back, picking up files that arrived meanwhile.

Right now scan() only bails out when m_folderURL is empty. It has no check that the folder still exists. Once the directory is renamed away, the file-system watch on it ends with it, and nothing tells the user. When the folder reappears at the same path, we never re-register it, so event-driven pickup stays dead. I'd rather not add a separate timer for this. Since scan runs on every poll, I'll check there with QFileInfo::isDir. If the directory is missing, I set a new folderGoneMessage status and skip the scan. When it is present and the current status is that message, I re-add the path to m_source, but only if it isn't already in directories(). Then I clear the status so the usual scan hands over whatever arrived meanwhile.

A folder missing at startup should keep its existing handling. The new message only applies to a folder that vanishes while it is being watched. The CLI's status-change handler should print "Watching … again" when the status clears while watching is still on. The test renames the folder away and waits for the gone message. It writes a file into the moved folder and renames it back, then expects that file and a later one as two hand-overs, with the status cleared at the end.